The transmitter adjustment window has Open and Save buttons, but they do nothing: there is no way to load an adjustment table from a file or write the current one to a file. I want Open to read an adjustment file into the table and have every page show the loaded values, and Save to write the table as edited, including band limits typed but not yet packed. This matters because adjustments are tedious to re-enter by hand, and a loaded file must never leave a page showing stale values or storing edits into the wrong row.

Today the window shows and stores its settings with hand-written code for each kind of control. Show_Adj_Page branches on the page and calls Show_Boxes, Show_List_Text, Show_List_Pick and Show_Band_Limits. Each combo's Click calls Store_Pick. Pack_Band_Limits converts each limit box with Limit_Pair and writes the two bytes itself. Box_Row computes the power row as 3 * Adj_Page + v.row, which ties the row to the page's index. Once a file can replace the whole table, each of these paths needs its own refresh. The display and storage logic is already spread across several routines, so adding file loading on top would spread it further.

I'll describe every setting as a binding in the field model instead, with one table for each part of the display. Power_High and Power_Low bind the same power boxes, to rows 0..2 and rows 3..5. Squelch, Audio and Other cover the rest, all over data_.Adj_Value. Boxes_Table and Box_Row then choose the high or low set from kPowerLow rather than multiplying the page index. Lists bind through Bind_List_Text and Bind_List_Pick. The band limits get a two-byte codec that uses Limit_Text to show and Limit_Pair(Limit_Value(...)) to store. The transmit flag becomes a display-only step that sets Check_Tx. Pack_Band_Limits reduces to storing the six limit boxes through Other. The constructor calls Bind_Settings and wires Command_open, Command_save and Timer4. The file routines go in a separate source file. What Timer4 has to do still needs a look.

Edge cases to keep: a limit cell outside 0..255 shows an empty box. A typed number with no pair form stores nothing and leaves the old bytes. The transmit-enable bytes and byte 15 are never written. Version display stays a step. Tests should check that after loading a file every page shows its values, with the low page reading rows 3..5. Edits on each power page should land in the right rows. Packing limits should store " 1 50" as 150. Save should write the table including unpacked limit edits.